Every test fixture rebuilds the same reset sequence by hand: seam resets, app state, input, world and object state. Each fixture picks a slightly different subset, so some tests start with leftover state. I want one shared, complete reset that all fixtures use, so every test starts from the same clean baseline.

The world fixture's SetUp currently calls SeamReset, DisplaySeamReset, WinSeamReset and ResetAppState, then later ResetWorldState and ClearObjects, each by hand. Other fixtures do their own versions. Some add SoundSeamReset or ClearInput, and some miss pieces. It also includes app/app.h just to reach ResetAppState. I want all of that to go through one reset call from a shared test header. SetUp then keeps only what is specific to this fixture: the temporary directory, the screen size and depth, CreateLogFile, SurfacesLost, and ResetClipRect. The include moves to app/settings.h, since TearDown now calls ResetSettings to recover from a test that ended in a fatal error.

I still need to confirm that the shared reset really covers world state and object clearing. If it doesn't, dropping ResetWorldState and ClearObjects here leaks objects between tests. The teardown frees for the map, object types and images stay where they are. A test should pin this down: after a world test that leaves objects and map state behind, the next test must start with an empty world.